Several places write their output files (report SVGs, flight CSV files) each with their own hand-rolled logic. The sim's fly command writes the flight file straight in place, so a failed write can leave a half-written file. We want one shared way to write whole files atomically, so every writer behaves the same and none leaves a partial file behind.

Right now the report command has a local WriteAtomically. It writes to path plus ".tmp", flushes, and renames over the target. If the rename fails, it removes the temporary file and returns "cannot write " + path. WriteFlightFile in the flight plan code repeats nearly the same steps. The fly command skips both and uses fopen/fwrite in "w" mode, so a short write leaves a truncated flight file. I want a single platform helper, platform::WriteFileAtomically, that returns a bool. Each caller then builds its own message. The report command prints "cannot write" plus svgPath. WriteFlightFile keeps its optional-string result so its callers don't change. The fly command should call WriteFlightFile instead of writing the file itself, which also routes it through the atomic path. Its error text stays the same, because the message WriteFlightFile returns is "cannot write " plus the same path.

The report file no longer needs the WriteAtomically function. It probably still needs its filesystem and fstream includes for ReadWhole, so that needs a check. Tests should cover three things. A successful write leaves the exact bytes at the target. A failed write, such as into a missing directory, reports the error. After a failed write, no ".tmp" file and no partial target are left. The fly command should also report a clear error when the flight file can't be written.